The CORBA connection watch can take the whole server down. If one of its periodic passes fails, for example because memory runs out while checking or sweeping connections or while building a log line, the failure escapes the watch and the process ends. The same is true of the final count written when the broker stops. A failed pass should instead be reported and then tried again soon. The watch must keep running, and a stop must still complete, so that a temporary shortage does not end the server or silently stop the connection bounds from being enforced.

Each pass of the watch loop in StartBroker unlocks WatchMutex and then does its work. It checks connections through the factory, calls SweepCorbaConnections with the engine connections and the bounds, logs the silent closures, passes the sweep to boundLog.Note, and chooses the next wait: kCorbaRecheck while any address, overall or stuck bound is hit, otherwise the regular period. After the loop ends, one more Note writes the refusals counted so far. All of this can allocate. Any exception is unhandled, so it leaves the watch's body. That body probably runs on its own thread, where an escaping exception would terminate the process. It would also skip the re-lock that the loop expects.

I will wrap the body of each pass in RunBounded from platform/boundary.h, with a label naming the pass, and wrap the stop-time Note in the same way. This is better than a local try/catch around each call. It matches how the interceptors now report through ReportUncaught, and the server program installs an uncaught sink that writes to the server log, so these failures probably end up in the same place. Because lock.lock() sits outside the wrapped part, the loop always re-acquires the mutex before it tests Stopping again. Setting wait to kCorbaRecheck before the pass, and letting only a completed pass replace it, means a failed pass is followed soon by another. It does not wait a full period with the bounds unchecked. A pass that fails halfway may already have swept or logged part of its work. Running the next pass soon is still fine, since each pass recomputes everything from current state.

A test should force a pass to throw and check three things. The watch survives, the next pass comes after the short recheck interval, and a stop still joins cleanly and writes the final count. I still need to look at whether anything in the pass can be made to fail on purpose, since the test hook I know of covers only the interceptors.